The script player (guio) has two shortcomings. It sends a wake-up signal after every batch, even to robots that never asked for one. A robot that instead waits on its input with poll() can still be signalled, and a signal left pending in a robot that keeps it blocked is wrong. Second, when the robot cannot be started, guio gives no reason. Guio should play such robots correctly and say plainly why a robot could not start, and the tests should cover both cases.

In the test file, the PlaysTheBundledGame test opens guio with popen, reads its standard output, and checks that pclose returns 0. Standard error is not captured. guio itself now learns from the robot's "RobotOption 0" line whether to signal after each batch, and it reports an unstartable robot as "guio: cannot start ROBOT: reason" on stderr with exit code 2. The current test cannot observe either behaviour. It never runs a robot that asks for no signal, and it could not see the error message because stderr goes elsewhere.

Rather than repeat the popen and read loop in each test, I factor it into a helper. The helper takes the arguments, appends "2>&1" so stderr lands in the captured text, stores the raw pclose status in an out parameter, and returns the output. If popen fails it returns an empty string. The bundled-game test then becomes a call to the helper plus the same assertions as before. Because stderr is now merged, the line lookups still work, since they use find.

The new test runs two cases. The first is the Cacador robot, built as CACADOR_BIN, which probably needs a compile definition set up alongside GUIO_BIN and TAVIK_BIN. It waits with poll(), so guio must finish with status 0 and show "< Name Cacador". The second is "/no/such/robot". Here pclose gives a wait status, not a plain exit code, so I check WIFEXITED and WEXITSTATUS == 2 instead of comparing against 2 directly. I pin the whole output exactly, because guio should print one line and nothing else. The reason text comes from the startability check and repeats the path, so the expected string contains "/no/such/robot" twice.